The SSH key store can only list the keys in a workspace folder. Users cannot delete a key, change a public key's comment, rename a key or duplicate it, so every change means going to the file system by hand. The store should do these things itself. A pair should be handled as one unit, so its private and public files move together. Existing files must never be overwritten. A rename that fails partway should be rolled back. The store should also offer a free name for a new key and report which file names the folder already uses.

Today the store's public surface is `loadKeys` and `updatingSSHKeygenPath`. It reads the folder anew on each call and holds no state, and I keep it that way. Every new operation reads the disk, blocks its caller, runs on the key-storage executor and goes through `fileManager_`. The helpers the new code needs are `fileName` and the ".pub" suffix. They currently sit in an anonymous namespace in the loading code, where only that code can use them. I make them private static members, `fileName` and `publicKeySuffix`, so the loading code and the new mutation code share one definition rather than each keeping a copy. `hasPublicKeyExtension` keeps its own local ".pub" literal, so its case-sensitive check does not change.

Rename and duplicate both turn an item into a list of source and target paths. I compute that list once in `fileMoves`. For a complete pair, the sources are the private key and then the public key. The private target is the new name and the public target is the new name plus ".pub". A lone public key keeps its ".pub" when the new name lacks it.

`validateTargets` then checks the list before anything touches the disk. It refuses duplicate targets, reports a source that has disappeared, and reports a taken target by its file name. The `TargetRule` is what separates the two operations. Rename may target its own source, so a name that maps back onto itself passes. Duplicate needs every target free. Checking first means most failures never need undoing, and the rollback in `rename` only covers a real I/O failure midway.

`rename` returns `SSHKeyRenameResult` rather than a bare path. Callers probably hold paths for selection or open state and need to remap them. Including unchanged paths in `renamedPaths` lets them look up every old path without special cases. `primaryPath` is the item's new id.

Name rules go in `normalizedKeyName`. It trims the name and refuses an empty name, "/" or ":" inside it, and "." or "..". `normalizedGeneratedKeyName` also refuses a trailing ".pub", because ssh-keygen writes "<name>.pub" beside its output. `updateComment` turns line feeds into spaces and trims the result. It then rewrites the public file from its first line's type and key plus the new comment, drops later lines, and leaves the private key alone. `deleteKey` removes the private key first, skips files that are already gone, and stops at the first failure. `availableKeyName` tries the base name, then the base name with "_1", "_2" and so on, until both the key file and its ".pub" are free. `existingKeyFileNames` lists visible files only, not folders.

Tests should pin down the following:
- a lone public key keeps its suffix when renamed;
- a collision raises `keyNameAlreadyExists` with the target's file name, and nothing moves;
- a rename onto the same name passes, while duplicate still refuses existing targets;
- a forced midway failure rolls back the earlier steps;
- the comment rewrite keeps only the first line's type and key;
- `availableKeyName` skips a number when only the ".pub" is taken;
- deletion tolerates a missing public half.